Named arguments to the built-in Collection object's methods do not work. Scripts calling `c.Add Item:=x, Key:="k"`, `c.Item(Index:=1)` or `c.Remove Index:="k"` should bind the arguments the way they do in VB. Today that style of code cannot be run.

The Collection's class description registers Add, Item and Remove with only their handler lambdas. Nothing records what their parameters are called, so a `name:=` argument has nothing to match. Elsewhere the interpreter is gaining a way to place a host member's named arguments using the parameter names from its ClassInfo, with error 448 for an unknown name. So each method here needs its parameter list declared. I'll attach `.params(...)` right after each `.method(...)`: Add gets Item, Key, Before, After, matching its four positional slots. Item and Remove each get Index.

This is better than having each lambda parse names itself. The handlers keep reading `a.get(0)` and `a.opt(3, ...)` by position, and the general placement step converts names into positions. Edge cases to test: named arguments given out of order, such as `Key:=` before `Item:=`; Before or After given without the ones in between, which should leave the skipped slots empty or missing; a name differing only in case, if placement compares names without regard to case as the built-in path does; and an unknown name, which should raise 448.